Reading an untagged MP3 today always writes an empty ID3 tag into it. That happens when the file is clicked, shown in the grid or status bar, or exported, and it changes the file's size and modification time. Users who only want to look at or list their files need to be able to stop this. They want an option under "Optionen", "ID3Tag beim Lesen anlegen", that can be switched off and is remembered between sessions.

Right now the executor context that Session::executorContext builds carries the reporter, journal, clock and the journal-failure hook, and nothing more. Whatever reads tags therefore has no way to learn that the user doesn't want untagged files changed, so every read tags them. I'm adding a callback to SessionPorts in the same style as previewOn and now: a std::function<bool()> that the window fills from a checkable menu action. When the callback is null the answer is "always", so callers that never set it, such as tests or the console side probably, keep today's behaviour. executorContext turns the callback into a plain bool each time it runs, which means toggling the menu item takes effect on the next operation without rebuilding the session.

Beyond this file, the menu needs the new action, its toggle must be written to the Optionen section, and the readers have to honour the context flag. That last part still needs checking in each of the grid, status bar and export paths. A test should start with the option off and two untagged files with an old mtime. After a click, a tab switch and an export, the size and mtime must be unchanged and no journal batch should exist. It should then switch the option on, check that "1" is stored, and check that a click tags the file again.